The relay simulator cannot imitate the stray 0x00 that many RS-485 transceivers leave on the line when the bus changes hands. Some real adapters put it in front of every answer, and some relays put it after their own answer. Without it, Kelvo's handling of that byte cannot be tested against the simulator. Users should be able to choose either placement from the command line.

Today SimulatorOptions::Adapter describes a latency, a tick phase and an echo, and nothing else. That adds up to a clean line with no stray bytes. On real hardware the transceiver turning around often emits a 0x00. The adapter's byte comes as it stops sending, so it lands in front of every answer, including when no relay answers. The relay's byte comes only after an answer it actually gives. These are two different behaviours, so I'm using a three-valued TurnaroundByte enum (None, Before, After) rather than a bool. It defaults to None so nothing changes for existing setups, and it sits beside the echo setting with a comment saying which party sends which byte.

Around this, RelaySimulator::Start has to pass the setting into the LineEmulator config. The emulator has to put the byte in the same burst as the answer. The command line gets a --turnaround-byte option that accepts "before" or "after" and rejects anything else, such as "both". The startup "Adapter:" line should print when the option is set and name the placement.

The tests should check the following. The answer arrives in eight bytes with the 0x00 at index 0 or index 7, and the CRC still matches. The rejection message is correct. The help text lists the flag.